The command line cannot present Ri.Ba. to the bank. Today this only happens through the PRESENTAZIONE RI.BA. button of the scadenzario, so it cannot be scripted or run without the window. A command is wanted that takes a due-date period and an output file. It should write the CBI "RIBA" file for the unpaid Ri.Ba. that are due in that period and not yet presented, mark those instalments as presented and list them. It should refuse without writing anything when the company's SIA code or bank, or a customer's ABI and CAB, are missing. The command must also appear in the help.

The help text lists each command with a short Italian description and then the options with the commands that use them. There is no Ri.Ba. entry today. The -o option names the pdf, csv, xlsx and xml fattura commands and the folder for xml anno. Once the riba command exists, the help has to describe it the way the other entries do. It should explain what it writes (120-character CBI records), that it marks instalments as presented, and the two quiet outcomes: refusal when the SIA code, the company bank or a customer's ABI/CAB is missing, and no file at all when nothing falls in the period.

The command needs two new dates, --da and --a in GG/MM/AAAA. I am adding one parser for them next to anno and cliente in the shared argument helpers. It uses Formats::parseDate, so the command accepts the same date forms the windows do. The error message names the option so the user knows which date was wrong. Each option line in the help says it belongs to the riba command, matching how --anno points to fattura-da-ddt. I am also adding riba to the -o description instead of giving riba its own output flag, because the file argument means the same thing as for the other commands.

The file writer itself lives elsewhere and has its own tests on record layout and length. This help change only has to stay in step with the command's real behaviour. If there is a test that checks every command appears in the help, or that the help fits a terminal width, it needs a look. The long riba description is probably wrapped by the same help formatter as the other long entries.